Several test files do not match the project's formatting style. The problems are lambdas passed to QTest::qWaitFor with the timeout squeezed onto the closing brace, very long CallFunction invoke strings, a one-line grab() helper, and uneven initializer tables. Each file should look exactly as the formatter would write it, with no change in behaviour, so that later diffs and formatting checks stay clean.

In this Ruffle Flash control test, the QTest::qWaitFor call ends with "}, 5000);". The lambda grabs the web view and checks the centre pixel against swf.shape, and the timeout sits on the same line as the lambda's closing brace. The probe call to CallFunction for the nonexistent "nothing" callback is also one long line that runs past the column limit. The other test files have the same patterns. A PlayerMovie fixture's grab() helper is on a single line, its unplayable-files case table puts each entry on its own line, and the PlayerPlayback waits use the same lambda-then-timeout layout.

I'll reflow these the way the formatter does. The lambda goes on its own indented block after an opening parenthesis, the timeout becomes a separate final argument, and the long invoke string wraps onto its own line after the call's parenthesis. I won't rewrite the waits as helper functions or restructure the strings, because the point is a whitespace-only change. The lambda bodies, the 5000 and 3000 timeouts, the escaped XML, and the void casts and EXPECT_TRUE wrappers all stay the same. No new test is needed. The existing tests should build and behave exactly as before, and a later formatter run should report nothing to change in these files.